Merging a layer down into the one below is slower than it needs to be in the most common case: a plain normal merge with no dither, a fully opaque lower layer and no inversion. Each block of the result is first filled from the lower layer and then composited with the upper layer in a separate pass. After that, the thumbnail is shrunk from rows that may already have left the cache. I want that common merge to build each result block in a single pass over the data and feed the thumbnail while the block is still cached. The result must stay pixel-identical to what the merge produces today.

Today MergeDownPasses::Run takes a rectangle of the merged store and does the work in stages. It brings in the lower layer's pixels, applies the lower opacity, dither and inversion where they apply, and then runs the over kernel chosen by MergeRows on top of the result. RunAll walks the store one band of blocks at a time, in chunks of kMergeChunkBlocks. When the store is the picture and the thumbnail is valid, it shrinks thumbnail rows once ShrinkRowsWithin reports that the rows they read are final. Otherwise it calls RefreshThumbnail at the end. So every merged block is written at least twice, and the thumbnail reads it again later.

When the form is NormalOver and nothing sits between the copy and the composite, the intermediate copy is wasted. The condition for that is: lower opacity is 255, the upper layer has no dither, there is no inversion, and upperOpacity is not zero. In that case I can compute each merged block as upper over lower, straight into fresh memory, using an over-from kernel that reads two sources and writes a third, as NormalOverFromKernel does. To know when the form is NormalOver outside MergeRows, I pull the choice between MergeDownForm and PairForm into a small helper, MergeForm. I also compute the invert flag once in MergeDown so that both the passes and the fused test use it.

Fusing only works when a merged block sits exactly on one block of each layer. BlockUnder maps the merged block's square into the layer's store through StoreOffset. It requires the offset to be block-aligned and non-negative, and the block to lie inside the layer's width and height. That is why the fused flag also requires all three stores to share BlockWidth. The fused path only handles pieces that cover a whole, uncommitted merged block. Anything else falls back to RunPasses for that piece, so offsets, partial edge blocks and already committed blocks keep their current behaviour.

Inside FuseBlock there are several cases. If both sources are uniform, the result is just one NormalOverPixel of the two Uniform values, with no memory needed. If upper is uniform and fully transparent, the lower block is copied with memcpy. A uniform source is read as a row filled with its value, stepped by zero. When the block is full size and both sources are committed, one call over side*h pixels covers it. Otherwise it goes row by row over the used width. A full block takes memory without clearing it, since every pixel gets written. A block that sticks out of the store goes through CommitBlock, which probably leaves its unused area initialised. After the blocks of a rectangle, RunFused calls CompactRect on that rectangle, as I expect RunPasses already does, so uniform results collapse again.

For the thumbnail, I gather while each block is final and still in cache, using a CShrinkGather that is only valid when fused and early both hold. RunAll then skips the ShrinkRowsWithin path and calls Finish at the end. If the gather cannot be made valid, for example because the target is too large, the old row-based shrink still runs.

Tests need to show three things. First, the two-source kernels match NormalOverPixel both when writing a separate row and when working in place; that requires kernel variants that can be enumerated. Second, a gather fed blocks in any order equals ShrinkInto. Third, a merge-down through the fused path gives the same pixels and the same thumbnail as the staged path, covering uniform blocks, transparent uppers and edge blocks.